When another program changes the stored lyrics while a track's lyrics are being edited, Save is refused. The lyrics window should then show what is stored now. Lyrics left untouched should update to the stored text, and typed lyrics should stay. The next Save then writes over the current lyrics instead of being refused again.

The base RecordWindow now has a showStoredInEntry step. After an edit is refused because the record changed underneath, it reads the bound fields again and holds the record's identity as it shows now. The lyrics window keeps its text in rtb1 and its last-read lyrics in m_lyrics, outside the bound fields, so the base step probably does nothing for them. I override it. When editing with lyrics loaded, I read TrackStore::storedLyrics for LyricsTrackID. I pass a read error on. If the lyrics are gone, I return nothing, because Save then finds them missing and says so. If the box still holds m_lyrics->text, I show the stored text. Otherwise I keep what was typed.

Either way I set m_lyrics to the stored lyrics, so the next Save compares against them. Notes also report a field changed on both sides. Lyrics are a single text and the refusal already said they changed, so I return an empty list. Tests should pin down three cases: an untouched box picks up the other program's text, typed text survives the refresh, and a second Save succeeds.